When a curve label's white box sits over the x axis near its end, the plot box's right edge comes out short. The bottom line looks like it stops at the box, so the scale is read from an inner grid line. In the test plot that gives 350 V instead of 400 V. The box should still reach the true right edge, so that full-scale values come out right.

Right now BoxAt finds the bottom edge and runs along it in rowsBridged. The run's first point gives the left edge through Nearest(columns, first). Its last point, snapped by EdgeMet to a nearby column edge, gives the right edge. When a label's opaque box covers the end of the x axis line, that run stops early. EdgeMet then snaps `last` to the nearest column, which is an inner grid line such as the 350 V one, so the scale reads 350 V instead of 400 V. The top edge has no label over it, so its line still spans the full width.

I will first compute the top edge with EdgeMet(rows, upper, ...) and run along that row too. I trust the top line's end only if the line starts within kMeetShare of the width from `left`. That way a stray line starting elsewhere can't stretch the box; in that case the top line gives 0. The right edge then comes from the larger of the two ends. Taking the max means the fix can only lengthen the box, never shorten it. The open-box check stays as it is. A test with labels lying over the axis should pin full scales of 400 V and 0.016 A.